When a batch run is interrupted by Ctrl-C, a termination request or a hangup, the user cannot tell what happened. It is not clear which jobs were cut short and which never started, and the exit status does not show that a signal ended the run. A batch asked to run more jobs at once than the system's process or open-file limits allow should still finish rather than fail. Error messages echo user-supplied text such as file names straight to the terminal, so control characters in them can garble the output. The help text should describe all of this.

Today RunPlan hands QCoreApplication::applicationFilePath() to cut::RunJobs as a QString and gets back a plain vector of JobOutcome, one per job. cut::ReportSummary turns that vector into the exit status. A vector of per-job results has no place to record that a signal ended the whole batch. So I am changing RunJobs to return a batch-level outcome, which ReportSummary will read. I am keeping the summary logic where it is and not deciding the exit code in RunPlan. The batch runner also needs to stop starting jobs, kill the running ones, and fall back to fewer parallel jobs when it hits resource limits. That work lives in the batch runner, and I still need to go through it carefully.

The executable path now goes to RunJobs as bytes, through QFile::encodeName and then toStdString, instead of a QString. That way the runner can hand it to exec as the filesystem expects. A plain toStdString on the QString would give UTF-8, which may not match the local encoding of an odd path. UsageError prints the caller's message, which can contain file names from the command line. I am routing it through the same PrintableText helper the Reporter uses for errors and warnings, so the usage path and the job path treat control characters the same way. The help text gains a note on SIGTERM, SIGINT and SIGHUP and on running fewer jobs under limits. The exit-status paragraph now states 128 plus the signal number, naming 130, 143 and 129.

Tests should send each of the three signals to a running batch and check three things. The exit status must be 128 plus the signal's number. The summary must name both the killed jobs and the jobs that never ran. No new jobs may start after the signal. A usage error with a control character in a file name should come out escaped on stderr.